An error box raised by the program thread while the window is still being set up can find no glyphs when the X server has no font of its own. Glyphs should be available from the start of window creation. Header comments that cite numbered start-up steps no longer match the start-up order and should describe it instead.

Today run_window hands glyph_data_8x16 to platform::set_message_box_glyphs only after GLUT has made the window and the key watch has started. By then the program thread is already running and can raise an error box. If the X server offers no font, that box has nothing to draw text with until the glyphs are registered. I move the call to the very top of run_window, before GLUT initialisation. The glyphs are a static table, so registering them early depends on nothing. I would rather do this than hold back error boxes until the window exists, since a fatal error during window creation is exactly when the box matters.

Because start-up is now ordered around the threads, the header comments that cite "steps 15 to 22", "step 20" and "step 1" are misleading. I reword them to describe when things happen: run_window ends the start-up once the threads run, framebuffer_object_supported is what GLEW reported when the window was made, and reset_display_frames is the first thing start-up does. A test should trigger a message box from the program thread before the window exists, with no server font, and check that the text renders.